Both native bridge backends, the WebView2 one and the Chromium one, read incoming bridge call messages on their own. Each has its own copy of the checks for id, name, arguments and the "bytes" and "stream" flags. The copies already differ in small ways, such as how the id is taken and how the flags are read. I want a single, shared reading of a bridge call, so both backends accept, refuse and route calls the same way and future changes happen in one place.

In this WebView2 handler, `on_page_message` takes `name` and `args` straight from the parsed message. If either is missing or is not a string, it replies with "Malformed bridge call". A local `flag_field` helper reads "bytes" and "stream", and a flag counts only when it is a real boolean true. The Chromium `on_call` does the same work with its own lambda. It also decides the integer id itself and drops the message when the id is absent. So the envelope rules live in two places, and nothing keeps them in step.

I'll move the envelope reading into one shared reader in its own header, which both backends include. It returns nothing when a message should be dropped silently. Otherwise it returns the id, name, arguments JSON, a bytes flag, a streaming flag, and an optional refusal text. A caller replies with that refusal to the id it found. Here I set `address.id` from the envelope before replying, so a refusal reaches the right call. The `BridgeMessage` is then filled from the envelope, and the streaming branch keys off its flag. The reader could have been a validator that returns only an error. But then each backend would still pull the fields out itself, and that is exactly the duplication I want gone. `flag_field` becomes dead code and goes away. `id_field` stays for the other message kinds.

The Chromium side needs the same switch. Tests for the reader should pin these cases. A non-object or a missing or non-integer id yields nothing. A non-string name or args yields a refusal and keeps the id. "bytes" and "stream" are true only for a boolean true, so strings and numbers read as false.